When the step-over is too fine for the raster, the warning text is built separately in two places: the drop-cutter run and the 2D pocket calculation. Each repeats the same formatting of step over, bands needed and hatcher limit. The message should come from one place so the two warnings cannot drift apart.

Today `TAdapDropCutter::RunOnSource` and `CalculateOperation2D` each catch `ERasterTooFine` and build the warning themselves. Each calls `LangFormat` on its own language key (`ParStepOverTooManyLines` or `PocStepOverTooManyLines`) and fills it with `FormatFixedTrim` of the step-over percent to 6 places, `refused.Bands` and `kMaxRasterLines`, both to 0 places. The two blocks are copies that differ only in the key and where the step over comes from.

I'll give the exception a `Text(key, stepOver)` member that does this formatting. I define it next to `TTasca`, where `kMaxRasterLines` is probably visible, and include `NumberText.h` there. The callers keep choosing their key and passing their own `StepOverPercent`, because the exception doesn't know which page raised it. `Calculate2D` probably no longer needs `DropPath.h`, but its other includes still need checking. A test should check that both call sites produce the same text, with the same argument order and precision, as before.